This file defines its own do-nothing implementation of the WindowLinks interface in an anonymous namespace. Other test or benchmark code probably needs the same inert stub. It should be defined once and shared, so copies don't drift when WindowLinks changes.

Right now a local NoLinks class sits in the anonymous namespace. It overrides every WindowLinks method with an empty body: show_memo, show_memo_rpt, setReportFontSize, rereadHistory and open. reloadHistory returns true. The Window fixture with its SharedTables built from RandomDraws uses it so no real window plumbing is involved. Because it is file-local, any other harness needing a silent WindowLinks has to copy the class. Every copy then breaks separately when a virtual is added to or changed in WindowLinks. I'm moving the class into its own header, no_links.h, and including it here. I'm keeping the name NoLinks so existing uses compile unchanged.

The new header has to include platform/window_links.h and define NoLinks with the same behaviour. In particular, reloadHistory must keep returning true, because callers may branch on it. Since the header defines a class rather than declaring something, it needs an include guard or pragma once. Other files that carry their own copy should probably switch to the shared header, but that still needs a look. A small test should construct the shared NoLinks through the WindowLinks interface, check that reloadHistory returns true, and check that the other calls do nothing.